When a page shown from memory (its HTML and companion files handed over as a set) is saved as complete HTML, the saved page loses its images. The engine's save keeps the companion files' in-memory addresses. Saving should write the files so the page opens intact, with its images loading.

Today the test pageItemSavedByWebView expects failure for the "own password" row. For that row it reopens the saved page with a longer wait, and it expects to fail to count two loaded images. The reason is that WebEngineView::savePage hands complete-HTML saves to m_page->save. For a page served from the in-memory file set, the engine writes links that still point at the in-memory addresses, and those resolve nowhere once the page is reopened from disk.

My plan is to check first whether the page URL is held by m_files. If it is, I write the set myself. The main file goes at the target path, and every other file goes beside it under its own relative key, with directories made as needed. I write through QSaveFile so a failed write never leaves a partial file behind. Because the links name those relative paths, no rewriting is needed.

Archive (MHTML) saves stay with the engine. The saveAs comment should describe the new behaviour.

The test then drops the QEXPECT_FAIL and the longer wait, and requires two loaded images within kWaitMs for every row.